The serial link cannot report line errors, how many bytes are waiting in the input and output queues, a detected break, or the modem lines (CTS, DSR, RING, RLSD). Callers polling for incoming data or line state need these. On a closed port each query should give 0 or false. A pseudo-terminal should report no errors and no modem bits, while still giving its queue counts.

Today CSerialLink can open, set signals and transfer data, but it has no status queries, and the driver interface has nothing for them. I am adding default ISerialDriver methods that report failure, so drivers that lack line status keep building and the link turns that failure into 0. The link wraps each driver call in a Transfer, which should keep a closed port from reaching the driver at all. TermiosDriver takes the queue counts from TIOCINQ and TIOCOUTQ. It reads errors by comparing the TIOCGICOUNT counters against a snapshot taken at open and refreshed on each call, so errors from before the open are not reported. Modem bits come from TIOCMGET.

A pseudo-terminal probably fails TIOCGICOUNT and TIOCMGET. If the counters cannot be read, ClearErrors must still succeed, with no errors and the real queue counts. GetModemStatus then fails, and the link gives 0. This test on a real pty pins that behaviour: after 5 bytes are queued, GetInputCount and cbInQue should both be 5, while errors, flags, BreakDetected and the modem status should all be 0.